The skin code of a car still speaks the window's language. Its operations are named after form handlers: PicSel_Change, setskin_Click, Bakbit_Click and DelS_Click. Its comments refer to controls such as Xtrabmps, PicSel, OtherIm, Cart_It and kakar. Code below the windows should say what it does, so readers and tests don't need to know the form's control names. Control and handler names should stay in the window layer only. Behaviour must not change.

Today Skins exposes PicSel_Change(int), setskin_Click, Bakbit_Click and DelS_Click. Its comments say what "PicSel", "OtherIm and Cart_It" and "kakar" show. The only reason these names exist in this class is that the window's handlers call into it. I'll rename the operations for what they do: showOther, setChosenAsCurrent, backUpCurrent and deleteChosen. I'll also reword the comments to describe the other skin shown, its position, and the file shown as the current skin.

I'll keep the signatures and bodies as they are. showOther still clamps with qBound against maximum(), and the set, backup and delete paths keep their guards. SettFileAreas keeps its own handler names, such as PicSel_Change and setskin_Click, because they belong to the window side. Only its calls into Skins and the params change. The same cleanup applies to the params side: par, par2, Params_Click, Bacup_Click, Settt_Click and DelP_Click become addFile, askImportedTitle, showEntry, backUp, setAsCurrent and deleteEntry. Existing Skins tests must follow the renames.

To keep the names from creeping back, I'll add a source scan test. It looks for identifiers of the form word_Click, _Change, _Timer and so on, a few specific names such as loadparams, par/par2 followed by a parenthesis, and the control names. String literals are stripped first, because benchmarks may still find controls by name. The scan skips test code, window code and app/main/, since the programs deliver the windows' first events.